The test for unknown command bar names relies on a special switch on the fake store, `unknown_name_gives_nothing`, instead of scripting the host's answer the way other fake behaviour is scripted. The test should state outright that `CommandBars("Nirgends")` yields an empty object, so that the test reads clearly and the fake store keeps no one-off flag.

Right now the test flips `Store().unknown_name_gives_nothing` to true before calling `CreateAddInCommandBarMenu` with "Nirgends", and expects two null references back. That hides the scenario inside the fake store's own logic. The fakes already have a scripted-return mechanism: `fakes_.office->Returns(...)` records a `HostReturn` with a value and a repeat. So I script the member call `CommandBars("Nirgends")` to return `Value(ObjectRef())`, a null object. That says exactly what the host does for this name, and probably lets the flag be dropped from the store once no other test uses it. I still need to check that.

The `HostReturn` and `HostFailure` structs leave `repeat` uninitialised when `Returns` builds them without naming it, so I value-initialise it with `Repeat repeat{}`. That way an unspecified repeat has a defined default. The test should still pin down that both returned references are null and that files stay as before once `kept` is cleared.